The `--help` text of halberd no longer matches what the program does. It says nothing of the halberd.cfg keys beyond HASHTABLE and THREADS. It does not say that HASHTABLE=N in halberd.cfg gives twice the size of -hN. It does not give the range allowed for -c. It describes -d as a single directory, when it takes a list. Several command words and their options are missing: epd, book dump, bench tb, and the tb tools. Users reading `--help` should see every command word and every configuration key, with accurate meanings, so they do not have to guess.

HelpText is the usage text printed for `--help`. Today it lists -h and -c with only a bare "HASHTABLE=" or "THREADS=" pointer into halberd.cfg. It calls -d an "endgame tablebase directory". Its command words cover perft, bench with an optional depth and thread count, bench eval, and "book make|show". Much of the program has moved past this. The -c value has a 1 to 256 range; the UCI side already reports "Threads 0 is outside 1 to 256; 1 is used". The hash setting in the config file is one power of two larger than -hN, which the text should say outright instead of implying the two are the same. -d takes several directories separated by ';'. It replaces the list that the program's own directory and halberd.cfg's TABLEBASE= lines would otherwise produce.

I am keeping this to the help string rather than, say, generating the text from an option table. The options are parsed by hand in the code that HelpText's neighbouring comment describes. A table would be a larger change than the text needs. I add a line naming every halberd.cfg key: HASHTABLE, THREADS, TABLEBASE, TB_CACHE_SIZE, USE_BOOK, RESIGN, LOGFILE. I also note that LOGFILE=1 keeps the game log and the finished games as PGN, which matches the logging now recording engine moves with score and depth for the PGN record. The command-word block gets its own heading and one or two lines per tool. It covers bench's third MILLIS argument and bench tb, and the epd solver with its limits. It spells out the book make, show and dump arguments, and the tb make, compress, verify and plan forms. The console command help changes alongside, adding cores and egtpath.

UsageLine is separate and probably needs a look to see whether it still agrees. Every flag and argument named here has to exist under exactly that spelling in the parsers, so I should check each one, epd, book and tb in particular. A test of `--help` should pin down that each command word and each config key appears in the output, and that the -c range reads 1 to 256.